The atelier's new "Port série" panel has to show sent and received values as hex, the way --hex and the text field read them, for example "41 2D". That formatting is only reachable inside the command-text code today, so the panel would have to copy it.

hexText builds the upper-case, zero-padded, space-separated hex form ("41 2D") of a list of 16-bit values. Today it sits in the anonymous namespace of the command-text source, next to faultWords and otherFrames. Only the command builder can call it. The serial panel work needs the same representation, and a second copy could drift from the one the command line uses.

So I'll move hexText out of the anonymous namespace, right after it closes, and keep the body as it is. I'll declare it in the header beside shellWord, with a comment that ties it to --hex and the text field, and add <cstdint> and <vector> there. Width 2 is a minimum, so values above 0xFF still come out as three or more digits. A test should pin that down along with the "41 2D" case and an empty list, which gives an empty string. I still need to check that no other translation unit already defines a hexText in that namespace.